Operations over many items, such as running the square finder over a whole log, importing an ADIF file, or reading a list of points on the command line, go back to the file system for every single table lookup to check whether the table file has changed. Over thousands of lookups this is wasted work. Such a run should look at each table file once and answer the rest of its lookups from that version. It should also see the tables as they stood when it began, even if a file is edited partway through.

Today FileVersion::refresh decides on every call whether the file still holds the bytes last read. It first tries unchangedByDescriptor and otherwise opens the path, compares identities and may reread. That is correct, but each lookup costs at least one system call. For a single lookup from the user interface that cost is fine. It adds up when one operation makes thousands of lookups. I plan a scoped batch object that the caller holds for the duration of the operation. Its constructor bumps a global batch number only when depth goes from zero to one, so nested batches share the outermost one. While depth is positive, refresh skips the check if this FileVersion was already checked in the current batch, is loaded, and is asked for the same path. The existing logic moves into a private look(). A global counter is acceptable because nothing here is thread-safe anyway.

Some edge cases need care. A missing file leaves loaded_ false, so it is looked at again and is not held as absent for the whole batch. A different path, for example after ProgramFolder changes, falls through to a real look. The move assignment must carry checkedInBatch_ over, and forget() must reset it. After the batch ends, the next lookup checks the file again. The square finder, the ADIF import and the command-line list each need a batch. Tests should pin down four things: a nested batch still sees the old contents, a new batch sees edits, a missing file is not kept, and a change of folder is followed. The benchmarks should run each lookup with and without a batch.